When a loyalty-gift redemption fails after the sale has already gone through, the operator is told the same thing in every case: the generic receipt-printing error. With a fiscal printer and NFC-e, the code even cancels the receipt and logs the sale as cancelled, although the NFC-e was already issued. When the printer refuses the cancellation, the operator still sees the generic error and is not told that the receipt stands.

The message should say how the attempt actually ended and why. If the receipt stands, it should say so. If the NFC-e was issued without a printed copy, it should say that and name its number. An issued NFC-e must never be undone.

Today `ImprimeCupom` has a `falha` lambda that every failing step calls. It shows `ERRO_IMP_CUP` and, after the cupom has been opened, cancels it through `Cancela_Cupom_Imp`. The message is therefore chosen at the point of failure, before anyone knows whether the cancel worked or whether a fiscal document already exists. The `Confirmacao` tests encode this. `ImpressoraRecusaCancelarNadaMaisEDesfeito` expects `kErroImpCup` even though the printer refused. `FalhaDepoisDeConcluirAVenda` expects, on the printer path, a `Cancela_Cupom_Imp`, an `IncluiVendaCan` and one cancelled sale.

The cause is that deciding what to undo and deciding what to say are spread across individual steps. I'm moving both into one routine that runs after the attempt, `desfazEInforma`. If `boDocumentoEmitido` is set, it leaves everything in place and reports `NFCE_SEM_VIA` with `stNrNfce`, or `CFE_EMITIDO`. Otherwise it cancels a pending receipt once, unless `boCancelamentoRecusado` is set. It enters the sale as cancelled only when no receipt of it still stands. A SAT sale with no CF-e goes through `AlteraVendaCan`. The message carries `MotivoFalha()`, the reasons noted along the way. I could keep patching the per-step lambda instead, but it cannot know the final state, so it would keep producing the generic text.

The tests need updating to the new outcomes. When the printer refuses to cancel, the message becomes `CUPOM_NAO_CANC` with `stCupNr`. Its title should name the step that failed, which is probably `SetConcluiFechamento` here, and the test should check that. With the sale concluded and not SAT, the message is `NFCE_SEM_VIA` with `stNrNfce`, and the title is the reason, "impressora não fiscal desligada". The old printer branch goes away and folds into the NFC-e branch. With or without a fiscal printer, the test must see no `Cancela_Cupom_Imp`, no `IncluiVendaCan` and no `AlteraVendaCan`, and one sale still active.

The SAT case keeps `kErroImpCup` and the cancelled sale. Its title, "SAT em processamento. Tente novamente.", should be pinned too. In every branch, cleanup is still verified through `confereLimpeza`.